The game-shape form should know when it has been edited. Typing into a prize-table cell has to count as a change to the form, so that the game's shape is treated as modified and is not left looking untouched. A form copied without edits should still compare equal.

This test builds a game-shape form f from a definition and, for each bad prize cell, copies it into g, types the text into row 3 with set_cell and checks the message that read_game_shape returns. It never asks whether the form itself sees the edit. If GameShapeForm's equality ignores the prize grid, or compares it loosely, an edit to the prize table looks like no change at all, and anything that relies on that comparison to notice unsaved work would miss it. That probably needs a look in the form's operator== and in the prize grid's own comparison.

I want two checks here. A plain copy of f must equal f, so equality holds for an unedited form. After each set_cell, g must differ from f, with the typed text in the failure message. The bad-input loop is a good place for this because it already edits several prize columns, including pool matches and payout, so each column's edit is tested without a separate fixture.